When an intentional change to the protocol output makes the golden-file comparison tests fail, someone has to rebuild every expected file by hand. I want a way to regenerate the golden files from the current records in tests/data/protocols through a simple opt-in switch. It must not change how normal test runs behave.

Right now TestProtocol::goldenFiles fetches the produced bytes and the golden file name for each row. It then compares the bytes against the contents of dataFile(golden). If the output changes on purpose, every affected row fails, and the only fix is to write new expected files by some other route. I want to gate regeneration behind an environment variable, PROLIS_REGENERATE_GOLDEN set to 1, and check it inside the existing data-driven test. That way each row writes its own file from the same bytes the comparison would use. A separate tool would probably have to duplicate how those bytes are produced. When the variable is set, I open the file truncated for writing and verify that the open succeeded. I check that the write count equals bytes.size(), then return early, so nothing is compared in that mode.

One edge case is that dataFile must resolve to a writable path inside the source tree and not to a copy. I still need to check that. Any value other than 1 leaves the comparison untouched. A note in the comment reminds people to read the resulting difference before committing it.